The key-layout code keeps several private copies of the same facts. The numeric pad's key numbers are listed once more in this file, and the position of a string definition's first macro byte is written as a bare 2 here, in the dialog's caption refresh, in the definition editor and in the tests. When one copy changes and another does not, captions or pad placement silently drift. I want each fact defined in one place and used everywhere, with no change in behaviour.

In this file, FindPad walks a private kPadKeys table of the twelve pad keys (28–30, 40–42, 52–54, 64–66), row by row, to find a key's row and column. KeyCaptionInLayer tests code[2] to decide whether a key holds a string. Meanwhile kNumericPadKeys probably already exists in shared code, and a shared kFirstMacroByte now sits beside kKeyDefinitionSize in the definition header. The editor and another file lose their local copies of that constant, and the KB_Layer dialog's caption loop currently repeats the same code[2] test. So I drop kPadKeys and look the key up in kNumericPadKeys with std::find. Index i then gives row i/3 and column i%3. This is only correct if kNumericPadKeys keeps the same row-major order, 7-8-9 down to 0-.-00, that kPadCaptions assumes, and I still need to confirm that it does. I'll also check that <algorithm> is included. The comment by kPadCaptions should now point to kNumericPadKeys. For the string test, I use code[kFirstMacroByte].

I could have kept the nested loop and pointed it at the shared array. Since that array is flat, though, a find plus division is simpler. On the dialog side, SetKeyCaption takes a finished caption, and RefreshKeyCaptions calls KeyCaptionInLayer, so the string test lives in one place. Tests should check that FindPad still maps each of the twelve keys to the same row and column and rejects a non-pad key. They should also check that captions are unchanged for both layers. The editor tests now use the shared byte-list helpers in place of their own hex code.